Setup's administrator step installs files as root that it takes from places the signed-in user can write to. The local filter's programs are staged in a folder the app makes before the prompt. The NextDNS program is copied straight from its download folder. The printer description and daemon plists are also written outside root's control. Root should install exactly the bytes the app checked, from a folder only root owns. Nothing on the Mac should change until those copies pass their checks. That folder should be gone afterwards however the script ends, including on failure.

Today `setupScript` builds one root script from `printerLines()`, `localFilterLines`, `browserLines`, `nextdnsLines` and the copy lines. `localFilterLines` stages the filter's files in a new private folder on the app's side and hands that path back through an optional out-parameter. `Script::staging` is optional because only a device causes staging. `nextdnsLines` takes the downloaded program path and runs `cp` from it straight onto the installed path. `printerLines()` takes no argument, so lpadmin probably reads a description the app wrote somewhere itself. `writeDaemon` both builds the plist and writes it with `files::writeAtomic`. Everything root installs therefore passes through files that exist before root runs and that root does not own.

I want all of it to flow through one folder that root makes at the start of the script. It will be `setup-<UUID>` under the support folder. `stagingLines` creates that folder with `mkdir -m 700` and sets a `trap` that runs `rm -rf` on it at EXIT, so it goes on every exit path. It also writes the printer description into the folder with `printf`. `printerLines` then takes that description's path. `Script::staging` stops being optional, and `Script` also carries its `lines`.

Each filter piece splits into a `Block` with two parts. The `staging` part copies programs into root's folder and checks them there. The `lines` part moves them into place. `setupScript` can emit every `staging` part before any line that changes the Mac, such as the lpadmin lines. For the local filter, the checks are QuorvaneLock's signature verified with openssl against the key copied into the folder and an openssl `dgst -sha256` of the other program. Small files are written from the script's own text. That is why I split `daemonText` out of `writeDaemon`: the plist XML can go into the script rather than into a file written beforehand. For NextDNS, I read the program now with `files::readRegular`, capped at `maxProgramBytes`, and take its `sha256Hex`. The script then holds root's copy to that digest through `digestCheck`. If the check fails, the script stops with the `changed(name)` message.

I considered keeping the app-side staging folder and only verifying it. I rejected that because root would still read from a user-owned place. A new `pins` field in the environment probably carries the expected digests or key for the checks; that needs a look when I wire it. Edge cases: a missing or oversized nextdns program should throw `SetupError` before the prompt. A failed check must leave no `setup-` folder and no installed files. The UUID name has to be normalised in tests.

The tests should cover these points. The recorded calls should start with the openssl verify and `dgst -sha256` inside the staging folder, before `lpadmin -x`. After a success or a failed proxy check, no `setup-` entry should be left in the support folder. A bundle signed with another key should be refused. The installed printer description should still match `printerDescription()`. The expected call lists in the other script tests will need updating to match.